When a product is picked from the 品名 drop-down on an invoice line, nothing happens until the cell is closed. The unit and price are not filled in, and the cursor stays in the name cell. Anything typed straight after the pick, such as a quantity, goes into the name text. That text then no longer matches the picked product, so the pick is lost. The product window's hand-over applies the product at once and moves on to 数量. Picking from the list should behave the same way, so that typing the quantity right away works.

At present, createEditor stores the activated index in a "pickedRow" property on the combo. setModelData then calls onPick only if that row is in range and the product's 品名 still equals the combo's current text. So the pick waits for the editor to close. If the user types after choosing, the text diverges, the check fails, and the typed name is stored as a plain edit. The test helper even has to press Return after emitting activated to get the pick applied.

I'll make the activated handler do the whole job. It captures the delegate, the row and a copy of products_, and ignores an index that is out of range. It emits closeEditor with NoHint so the cell shuts, and then calls onPick(row, product) directly. Because createEditor is const and closeEditor is a signal, this needs a const_cast of this. Copying products_ into the lambda keeps the list the popup was built from, even if the delegate's list changes later. Closing before onPick matters: the page then moves the cursor to 数量 without an open name editor receiving keys. The property and the name-match check in setModelData go away. setModelData keeps its typed/isModified path for ordinary edits.

I need to check that the editor closing with NoHint does not also commit the combo's text through setModelData and overwrite what onPick applies. Tests should cover the helper without the extra Return. They should also cover a pick followed by typing "1.5" and Return into the focused widget, ending with name, unit, price, 数量 1.5 and amount 600. The same result should hold when the product comes through the product window's hand-over.